On AVX2, floor and ceiling conversions take two different routes. The int32-lane chunk loops run under a directed rounding control, so the conversion does the rounding by itself. The residue chunk loops (the narrow types handled by residue) get no control at all: they keep nearest-even and round each vector with an instruction first. This inconsistency costs an extra rounding step on the residue path. The AVX2 residue loops for floor and ceiling should also run under their own rounding control. Results must stay bit-identical for every mode, including nearest-even and nearest-away, whatever control is in effect.

In the AVX2 namespace today, kByControl is a template that is false for every mode. kLaneControl<M> gives TowardsPositive or TowardsNegative for the directed modes. kConverts<M> is true for nearest-even or any mode with a lane control, and to_lanes uses it to pick between to_int and trunc_int. In chunk_variants, the v3 int32 entries carry at_v3::kLaneControl<M>, so convert_chunks sets the directed control around them. The v3 residue entry carries {}, so it runs under nearest-even and rounds by instruction. The comment above these flags says exactly this.

I want a single control setting for v3 that covers both kinds of chunk loop. kLaneControl becomes kControl, because it is no longer specific to lanes. The residue entry in chunk_variants then takes at_v3::kControl<M> just as the int32 entries do. kByControl<M> becomes "kControl<M> has a value", no longer a constant false. kConverts is renamed kRoundsAlone with the same meaning: the conversion rounds by M with nothing before it. to_lanes and the comments switch to that name, and I need to check that kRoundsAlone is defined wherever to_lanes and the residue include see it.

Making kByControl true on v3 has a side effect in the shared residue rounding code. There, kByControl<M> sends x through round_by_control, which is meant for baseline, where nothing can round by instruction. On v3 the residue path still rounds with an instruction and should not fall into that branch. So the test has to be kByControl<M> && kReduceBySums, with a note that it applies below SSE4.1. v3's kReduceBySums is false, so v3 skips the branch. Baseline's settings still need a look to confirm it still takes the branch.

The subtle part is round_imm. For nearest-even it is _MM_FROUND_CUR_DIRECTION. The comment beside it argues that this is fine because the control is always nearest-even wherever round runs. Once AVX2 loops convert under a directed control, that argument breaks: anything using round_imm<NearestEven> inside such a loop would floor or ceil. It has to be _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC, which makes every immediate its own mode whatever the control. That also covers F16C's conversion to float16. The comment there should say this. I could have left nearest-even on the current direction and relied on which loops set the control, but that coupling is what this change removes.

Nearest-away needs no control. It adds the value just below a half with x's sign (via blendv) and then truncates or rounds, and round_imm explicitly does not cover it. Element loops that use rint follow the control. The control is set only around the chunk loops, so whatever runs outside them keeps nearest-even. I should confirm that convert_chunks restores the control before any element loop runs.

Tests should run floor and ceiling through the v3 residue path for each narrow target type. They should use values just above and below integers, exact integers, negatives, -0.0, halves, NaN and out-of-range values under clamp and report. Results must match the scalar reference. Nearest-even and nearest-away on v3 must be unchanged, especially at exact halves. The rounding control must be back at nearest-even after each conversion returns.